When the address book can't be found, the dialog only says "There was an error opening the file: address.ini." It doesn't say where it looked. A user who wants a list has no way to know which folders count or where to put the file. The message should name each place searched, as a full path and in search order, so the user can put the file in the right place.

Today `AddressBookFilePath` first tries the bare `kAddressBookFileName` in the working directory. It then tries `ConfigHome()` + "/quillmar/" + the file name, and only when `ConfigHome()` is not empty, which it is when a usable home folder is known. The message code needs these same places as full paths, in the same order. If I copy the config-home concatenation into a second spot, the two will drift apart. So I'll move it into one helper that returns an empty string when there is no home, and have both the lookup and a new list function use it. `AddressBookFilePath` still returns the relative name for the working directory, because the read opens it that way.

For the message, the working-directory entry has to be absolute. I'll get it from `getcwd` into a `PATH_MAX` buffer. If that call fails, I'll fall back to "./address.ini" rather than leave the entry out, since that place is always searched. The user's entry is dropped when no home is known. The header needs the declaration and `<vector>`, and the UI message then builds its text from this list. A test should check that the message lists the current directory's address.ini and then configHome/quillmar/address.ini, in that order, as full paths.